Before the first change to each old database, the transformation runs SQLite's full integrity check, indexes included. On large files this check takes noticeable time, and the run sits idle while it finishes, once per pair. The check should overlap with the work on the previous database, so a long run spends less time waiting. The guarantees must not weaken: a damaged file, for example one whose index pages are broken, must never be written. The damage must be journaled, the pair's later steps must be skipped, and the run must go on to the next database.

Today the integrity check runs in two places. IntactOrSkip calls CheckIntact on the old database up front, and Connection::CheckIntact runs PRAGMA integrity_check(1) on the pair's own connection the first time the file is about to change. Either way the check runs in the same thread, right before the work on that file. It is the most expensive part of opening a large file, and nothing else happens while it runs. The run already knows which old database comes next, so the check for that file can run in the background while the current pair's steps execute.

I'll give DBEngine a map of futures keyed by Key(path). CheckIntegrityAhead starts a std::async task that opens its own read-only, no-mutex connection, runs integrity_check(1) with a short busy timeout, and returns the first row. TakeIntegrity waits for that result and forgets the entry. CheckIntact then takes a result from the map when one exists and runs the pragma itself when it gets nullopt, which covers both "never started" and "could not run". I prefer this over a long-lived shared connection because a separate connection in another thread keeps the engine's own connections single-threaded.

A read-only open must not leave anything on disk. I'll only check ahead when header bytes 18 and 19 are both 1, which means rollback-journal mode. I'll also require that no -journal or -wal file sits beside the database, because a hot journal would be rolled back on read and WAL mode creates a -shm file. Any other file simply falls back to the in-thread check. EndBatch clears the map, since a check for a file the batch never touched is no longer wanted. Destroying a future from std::async waits for the task to finish, so the clear may block briefly, and that is acceptable. The caller that starts the next file's check, and the move from an up-front check to "damage found at first change stops the later steps", still need their own changes outside this file.

A test should damage a database's index pages after building it. It should then check several things: the file's bytes stay unchanged, the report has a kCannotOpen "está dañado" entry plus the skipped-steps entry, the damaged database shows no created tables or fields, and the following database is still fully transformed.